The slice loaders in tintfacets and plainfacets use memory in proportion to the size of the TIFF file, not the size of the decoded image. A tiny 1 x 1 slice followed by a gigabyte of unrelated trailing data can exhaust memory and fail, even though the image itself is trivial. Decoding should cost only what the image needs, so a valid slice with a huge file behind it still converts under a tight memory limit. When memory really does run out while reading a slice's strip layout, the tools should report it as a clean, recognisable single-line allocation message like the other out-of-memory cases.

Today the slice reader probably pulls the whole file into memory, or sizes a buffer from the file length, before it decodes the strips. With a sparse file that is a few hundred bytes of real TIFF plus 1 GiB of holes, that means a gigabyte of allocation for a single pixel. I want allocations sized from the header: the strip offset and strip byte count tables, and the pixel buffer for width times height. The strip data then gets read from those offsets, so bytes past the image are never touched. Just capping the read at some fixed size would be the wrong fix, because it would silently cut off legitimate large slices.

Once the offset and byte-count tables get their own allocations, each one can fail on its own. They need messages that fit the convention is_memory_message already checks: a prefix, then " : no allocatable memory for strip offset.\n" and " : no allocatable memory for strip bytes count.\n", which mirror the existing cell message. I add both endings to that list so the fail-each-allocation tests still accept them. Those tests call fail_each_allocation on each converter, so every new allocation site gets exercised on its own.

The new test builds the case directly. test::write_tiff writes a 1 x 1 slice, and resize_file then adds 1 << 30 bytes. Both tools run under /bin/sh with ulimit -v 150000. Under AddressSanitizer the limit is left off, since the sanitizer reserves a large address space; in that build the test only confirms that the tools still work. tintfacets must exit 0 and write an STL of 84 + 12 * 50 bytes. That is the header plus 12 triangles of 50 bytes, one cube for the single voxel. plainfacets must exit 0 and print output that starts with "solid\n". If either tool allocated in proportion to the file, the limit would make it fail.